Text in a section is stored one byte per character. Any code point above 255 becomes '?' as soon as it is stored, so pages in Greek, Cyrillic, CJK and other scripts show question marks, cannot be searched, and copy out wrong. The fix should keep those characters so they measure, draw, search and copy correctly. Latin-1 pages must keep their compact storage and their current speed.

Today NarrowText folds every code point above 255 to '?' on the way in. TSection hands callers Latin-1 byte slices through Text.Slice, and operator[] returns a byte. The storage is now changing: a wide character, and the byte kWideByte itself, is stored as kWideByte, and its real code point goes into a side list. That means operator[] has to look the character up. Two kinds of caller need something different. ForEachPiece, and IsBreakByte in the layout code, only compare against kImageByte and kControlByte. They can read the raw byte through StoredByte and skip the lookup. Since kWideByte is neither marker, a wide character never splits a run by mistake.

Measuring, drawing and copying need the real text. I am adding a WithText helper on TSection. When HasWide reports nothing wide in the range, it passes a plain string_view slice, so the common case stays a zero-copy path. Otherwise it expands the range into a thread_local u32string and passes a u32string_view. That view is only valid during the callback, so the callback must not call WithText again. I chose a generic callback over always expanding so that Latin-1 text pays nothing. FitText and TextWidth probably need u32 overloads, and that still needs checking. FitTextStretches can no longer compare fit.count against text.size(), so it compares against end - p instead. CopySelection should route wide slices through AddCodePoints, and FindText falls back to a search that compares one character at a time whenever either side has wide characters.

Tests should cover:
- a run mixing Latin-1 and wide characters measures the same as its code points;
- a literal byte 0x01 in the input round-trips;
- search and copy across a wide character;
- a marker byte after a wide character still breaks the piece.